When the program view is built while service mode is already active, the squelch controls stay hidden when they should be visible. Also, building the view rewrites the stored squelch write value to 0 or 1 even if the settings file had some other non-zero value that means the same thing. The view should match the current mode, and that setting should be saved back unchanged.

Right now buildSquelchControls sets retain-size-when-hidden on each squelch control and then hides it unconditionally. If programState().serviceMode is already set when the view is rebuilt, the controls stay hidden until something shows them again. The fix is to set each control's visibility from serviceMode. I'd rather do that than call enterServiceMode after the build, because I'm not sure what else enterServiceMode does, and I don't want that running on every rebuild. At the end of the build, onSquelchSwitch runs with the switch state taken from squelchWrite != 0, and it writes 1 or 0 back. So any other non-zero value from the settings file gets replaced by 1 and saved that way.

I'll change onSquelchSwitch to overwrite squelchWrite only when its truthiness differs from checked. A real user toggle still stores a plain 1 or 0, and the label and colour update as before. A test should cover three things: building the view with serviceMode on shows the controls, and with it off hides them. A stored value such as 2 survives the build, with the switch shown as checked. Toggling off and then on again writes 0 and then 1.